The sweep window always works over the whole measured sweep, so there is no way to ask what the worst case is across just the band I care about, such as 1 to 1.5 GHz. I want to type a frequency band, with or without a unit, or drag one across the sweep chart. The table, the worst case, the exported rows and both Smith traces should then cover only that band. Clearing the band should return to the whole sweep, and a band that holds no frequency should be refused and leave the last result as it was.

Today the MeasuredSweep constructor fills rows_ from sweep_->Rows(), finds worst_ with FindWorstCase(*sweep_), appends each row to series_, and builds the load and conjugated-source Smith points from every measured reflection. Nothing can narrow these after construction, so the window has no way to limit them. I add SetBand(Band), which recomputes all of this for a band, and have the constructor call it with a default band. That way the whole-sweep case and the banded case run through one path instead of two copies. The files are read once in the constructor and never again.

SetBand first asks sweep_->Rows(band). If that comes back empty it returns false and leaves band_, rows_, worst_, series_ and the traces untouched, so the window can report the empty band and keep the last result. Because it now runs more than once, series_ has to be reset before rows are appended, or a second band would stack onto the first. FindWorstCase needs the band too. PointsOf can no longer copy the frequency and gamma arrays whole. It loops by index and skips any frequency below band.fromHz or above band.toHz, so both ends are inclusive. I still need to check that the default Band spans every frequency, since the constructor depends on it.

On the window side I need band edit fields whose text parses with or without a unit, a chart drag that fills them, and the cursor kept if it still lies in the band. A test should set 1 GHz to 1500 MHz, expect the cursor at 1.5 GHz, and expect the exported table to match the CLI's first three rows.